When a minimisation fails, the atoms stay wherever the failed step left them. This also happens when the failure comes from evaluating the starting energy. The atoms should go back to the last positions whose energy was evaluated. Running out of memory should be reported in words, not as a bare exception text.

This header declares the failure helpers used by the minimisation callers. Today report_minimisation_failure and minimisation_failure_text cover a Text, a Flaw's message, a contract violation, a C string and a standard exception. A std::bad_alloc therefore comes through as whatever what() says. Both Panel_optimize::minimise and Module_min::remove_clashes build the Gradient_minimizer outside their try. The constructor evaluates the start's energy, so a failure there skips the run's catch. Nothing puts the atoms back after a failure. I am adding put_back_checkpoint(Model_adapter&) here, forward-declaring Model_adapter, and making it noexcept. It calls adapter.retrieve() and swallows any error, since the atoms the adapter serves may be gone.

Both callers then build the minimiser inside the try through a unique_ptr. They report the failure, take its text, and put the checkpoint back before show_last. The header comment should also mention lack of memory, and bad_alloc has to be caught ahead of std::exception. A test should make the first evaluation fail and check that the atoms sit at their starting positions afterwards.